The hostile-layouts test for the git index has grown past what it needs to pin. Several cases are not promises worth keeping: the second ordering of the "both chosen" work-tree case, and five cases built from a `.git` placed inside a bare repository's own data (in its refs, a `git init` over it, a linked work-tree `.git`, a work tree added under refs). The table should keep one ordering for the chosen work tree and the two ordinary bare-repository layouts, so the test stays focused on what git keeps and what this tool guarantees.

The table in `HostileLayoutsNeverLoseWhatGitKeeps` now has two entries for a work tree whose git data sits in `repo` while the tree itself is `aside` outside it. `cwchosen` passes `aside` then `repo`; `cwchosenlast` passes the same pair reversed. The comment above them says "in either order". I want to keep one ordering and stop claiming the other. The one I keep is `cwchosen`, which gives the work tree first, so the comment should say exactly that: the work tree is chosen first and is known before it is cleaned.

The five bare-repository cases, `bareself`, `baregitinit`, `barerefsgit`, `barereflink` and `barerefworktree`, all build layouts where some `.git` file, folder or link sits inside a bare repository's data: under `refs/heads`, from a `git init` run in it, or from a work tree added under its refs. Each expects the folder to be treated as git's own data, and all but `bareself` list branch refs such as `refs/heads/x.log` among the paths that must stay. These are probably corners git users never make on purpose. Pinning them ties the test to a precise behaviour in odd layouts rather than to the main promise. I am dropping them from this test rather than rewriting their expectations, and I am not stating what the tool does in those layouts.

With those gone, the `bare_clone` helper has only two callers left, `barefile` and `bareworktree`. Both pass an empty branch, so the branch argument is dead weight. A helper kept for two three-line uses hides what each case sets up. I will inline it in both: commit `t.obj` in `top/src`, then clone it bare into `proj/.bare` or `repo.git`. Both cases then read as plain setup, and their expectations stay exactly as they are, including `repo.git/main/build.log` as the path that must survive in `bareworktree`.

There are things to check in the rest of the file. Nothing else may still call `bare_clone`. `testsupport::MakeLink` was used by `barereflink`; it is probably still used elsewhere in the file, but if not, the include that brings it in could become unused. I do not think it needs removing, but it needs a look. The `Path("cwchosenlast/...")` strings appear only in the entry being dropped, so nothing else refers to that top folder.

This is the same kind of trimming being done in the mount trash test. There, the loop over `-j 1` and `-j 8` becomes a single run with `-j 8`. The separate "data folder still to be made" block folds into a third pass of the bind-mount loop, which sets `XDG_DATA_HOME` to a fresh folder on that pass. That matches my aim here: fewer near-duplicate runs, with each remaining case saying one thing.

What the test should still pin down is this. In `cwchosen`, choosing `aside` and `repo` together, work tree first, cleans cleanly while `repo` stays. In `barefile`, a `.git` file pointing at `./.bare` with a `main` work tree leaves nothing tracked at the top. In `bareworktree`, a ref named `main/build.log` written into the work tree is never lost. All remaining entries should keep their current expectations unchanged, and the test should pass as before with fewer setups to run.